The round-trip test that encodes captured calls and plays them back through the call-array, read-function and file-stream paths keeps its own file-local write function and a global string to collect the bytes `glsWriteFunc` delivers. Other tests that capture to a write function probably need the same collector. The test also still depends on the stream-record helpers under their old name. Tests should share one byte-collecting write function and one helper for listing the records a capture produced, so that a change to either is made once and every test behaves the same.

Right now the round-trip test defines an anonymous-namespace `written` string and a `sink` function with the `GLSAPI` calling convention that appends each chunk to that string and returns the byte count. `encode` clears `written`, installs `sink` through `glsWriteFunc`, and captures into the chosen encoding. `play` then feeds `written` to `glsCallArray` directly, or copies it into `reading` for the chunked read function, or uses the file that the capture wrote. The records that playback yields come from `streamRecords`, declared in "stream_records.h", as vectors of `StreamRecord`.

The trouble is that the sink is private to this file. Any other test that captures through `glsWriteFunc` has to write its own copy, and each copy can drift in small ways, such as whether it resets between runs or how it treats the returned count. The record helper is already shared, but it is about to be renamed. The text-reader test's `expected` and `played` move from `StreamRecord`/`streamRecords` to `CapturedRecord`/`capturedRecords` in "records.h". So this file has to move too, or it stops compiling.

I am putting the collector into a small shared header, "sink.h", with a `Sink` holder. It has a static `write` to pass to `glsWriteFunc`, a static `out` buffer, and `reset()` to clear it. I prefer static members to a per-test object: `glsWriteFunc` takes a plain function pointer with no user data, so the buffer has to live somewhere the function can reach. A namespaced static keeps that global state in one known place. Copying the sink into each test would have been simpler, but it keeps the duplication I want to remove. `out` needs to support `size()`, `data()`, and assignment into `reading`, which is a `std::string`, so a `std::string` buffer is the natural choice.

Here the change is mostly mechanical. `encode` calls `Sink::reset()` before `glsWriteFunc(Sink::write)`. `play` reads `Sink::out` for the call-array path and copies it into `reading` for the read-function path. The include of "stream_records.h" gives way to "records.h" and "sink.h". Every `StreamRecord` vector in `play`, `reference` and the two test bodies becomes `CapturedRecord`, and calls to `streamRecords` become `capturedRecords`. The `r.op < 16 ? 55 : r.op` capture-flag loop only changes the element type, so `CapturedRecord` must still expose `op`. `describe` and `operator==` must still work on the renamed type, and that needs a check in the shared header. Other users of the old header or the old sink, which probably exist elsewhere, must be updated in the same pass.

One edge case is that `reset` must really empty the buffer. `encode` runs once per sweep entry and per encoding. A stale tail would make `glsCallArray` replay leftovers from the previous case and show up as extra records. `Sink::write` must also return `n`, as the old sink did, or the capture layer may treat the write as short. Because the buffer is shared, tests that use it must not run in parallel within one process. That matches how the old file-global behaved.

No new test is needed, because the existing sweeps already cover this. Every opcode and every edge value, played back all three ways, must still produce records equal to the reference, with no errors beyond the one that a refused edge value raises in text, and `glsGetError()` at zero. If the sink or the renamed records behave differently, those comparisons will fail.